Decoding runs of double-byte characters re-encodes each cached code point as UTF-8, one character at a time. That costs time in the hottest loop. I want these runs written out faster. Characters beyond the BMP, such as those in BIG5-HKSCS, must still decode exactly, both when first met and when cached.

Today each rows_ entry caches a code point, and decode turns it into UTF-8 with putUtf8 for every pair. The run loop also checks single_[s[i]] == kIncomplete before it looks at rows_. I plan to cache the UTF-8 text itself, packed the way encodedBmp_ entries are, so putPacked writes a BMP character with one store. A four-byte sequence will not fit alongside its length, so those entries instead carry a high flag ORed with the code point, and putUtf8 writes them. I prefer this to widening every entry, which would probably double the table size. Negative sentinels must stay as they are, so the `two >= 0` and `next < 0` tests keep working. I still need to confirm that packed BMP entries always fall below the flag value. The single_ check in the loop can go, because pair only creates a row for a lead byte.

The header comments on what a table entry holds need updating, since single_ and rows_ entries now differ. The test should cover characters beyond the BMP inside a run, both cached and new ones, next to a BMP character and a space.